Every call to ParallelFor starts its helper threads and joins them when it ends. On virtual machines, starting a thread costs tens of microseconds, so short or frequently repeated parallel loops spend more time on thread setup than on their actual work. Repeated calls should cost roughly a wake-up, not a thread launch. Behaviour must not change in any other way. Every index runs exactly once, the earliest failure is rethrown, and calls nested inside a call or made from several threads at the same time must still finish correctly without deadlocking.

Today ParallelFor builds a `run` lambda that claims indices from an atomic counter, stops past `count` or past the earliest failed index, and records failures under a mutex. It then computes `helpers` as threads minus one, capped at count minus one. It fills a vector of jthreads with that many copies of `run`, stopping early if thread creation throws a system_error. It calls `run` on the calling thread and clears the vector, which joins the threads. Each call therefore pays for creating and joining every helper thread, and on a VM that setup dominates small loops.

My plan is to keep a set of threads that live for the whole process and wait on a condition variable. A call publishes a pointer to its job and says how many of them may join. It runs the job itself and then waits until every worker that joined has left. I store the job as a pointer to a `std::function<void()>`, so `run` changes from a plain lambda to a `std::function`. That lets the pool hold a non-owning pointer that stays valid for the duration of the call. The pool is created on first use with `HardwareThreads() - 1` threads and is never destroyed. The threads are detached, so at exit nothing has to join threads that are blocked on a mutex or condition variable that is about to be destroyed.

The hard part is that only one call can own the pool at a time. Nested calls, where `run` itself calls ParallelFor, and concurrent callers must never wait for the pool. Waiting would deadlock the nested case, because the outer call is holding the workers. So `Run` tries a compare-exchange on a `busy_` flag and returns false straight away if it fails. It also returns false if the request asks for more helpers than the pool has threads. When `Run` returns false, ParallelFor falls back to the existing jthread path unchanged. The old behaviour becomes the slow path rather than being replaced. When `helpers` is zero, I call `run` directly and skip the pool entirely.

The edge cases are all about timing. A worker that wakes late must not join a job that is already over, and it must not run a job pointer that has since been cleared. Once the caller's own `run` returns, every index has already been claimed, so the caller sets `open_` to zero under the lock. Any worker that has not yet taken a slot then stays asleep. The caller waits on `done_` until `running_` reaches zero, clears `job_`, and only then releases `busy_`. A `generation_` counter stops a worker from joining the same job twice, so each worker joins at most once per call. Spurious wake-ups are handled by the predicate that checks both the generation and `open_`. The pool tolerates failing to create some of its threads by keeping fewer, and the size check in `Run` then sends larger requests to the fallback path.

Failure handling does not change. `run` is noexcept and stores the exception, and ParallelFor rethrows it after either path finishes. I need headers for condition_variable and system_error. I should also check that `<functional>` and `<cstdint>` reach this file, probably through its header.

The test should cover three cases. First, nested calls, where the outer loop holds the pool and the inner ones must fall back. Second, several threads calling at once, which makes them race for the busy flag. Third, thousands of tiny repeated calls, which exercise publishing jobs and late wake-ups across generations. In the first two cases the test should check that each index ran exactly once, and in the third that the indices add up to the expected sum.